The game's texts do not agree with themselves. The match's tactics window names its four values differently from the tactics screen they start from. Its help lines still speak of "Einsatz" and "Konter". The in-match line-up heads its column differently from the squad screens. Results decided after extra time or by a shoot-out carry no "n.V." or "i.E." mark. The matchday heading can read "Spieltag 1.Spieltag". Menu text 47 should take a word, not a number, and the calendar's block must have no placeholder left. Players should see one word for one thing, and tests should hold it so.

The text test file already checks the format strings of each entry through the FORMATE table, and it already checks that the screens' blocks hold no entry left as a bracketed placeholder. Menu entry 47 is listed there with a "d" format, one number. That entry is now to be filled with a word, so its row has to say "s". Otherwise the format check will either reject the new text or keep passing a template whose filler no longer matches what the caller hands it.

The calendar's block (TEXT_KALENDER) holds names, date templates and round names. It is not in the list of screen blocks the placeholder test walks. I add a separate loop over all TEXT_EINTRAEGE entries of that section, using the same bracket test as the others: longer than two characters, opening with '[' and closing with ']'. A missing round name would otherwise show up on screen as a raw key. The failure message says KALENDER_SCREEN and the entry number, so a failure points straight at the entry.

The core of the task is naming. In the in-match tactics window, entries 4 to 7 name the four values. They should be the very strings of tactics entries 10, 12, 13 and 14 (Angriffsdrang, Risiko, Spielweise, Härte). In-match line-up entry 4 should equal both squad entry 8 and tactics entry 5. I put this in a new test, GleicheDingeGleicheWorte. It compares the strings themselves rather than copying the words into the test, so a later rewording of the screen still passes as long as both places move together. I compare with EXPECT_STREQ on the Text_cfg_Text results, and the message names the section and entry. The help lines 17 to 24 of the in-match window should no longer use "Einsatz" or "Konter". Those are probably older names for values now called something else, so the test checks that neither substring appears in any of them.

Results need their marks. The test calls Spiele_Ergebnis_Zusatz with a small code and expects "n.V." for 1 and "i.E." for 2, and also for 3, which is a shoot-out after extra time, where the shoot-out mark wins. Code 0 gives an empty string. I still need to check that season/spiele.h declares that function with exactly these codes; if it does not yet, it has to be added there along with the callers that append the mark. Pulling in spiele.h and season_hooks.h is what brings these into the test.

The matchday heading: the table screen test elsewhere now expects "vor dem 1.Spieltag" and rejects "Spieltag 1.Spieltag". This suggests the template used to prefix the word while the filler also carried it. Here I pin down that the season GUI's "*162" text is the bare word "Spieltag". Callers can then build "1.Spieltag" themselves without the word appearing twice. Whether the doubling comes from the template or from the caller still needs a look in the table screen code.

The text files themselves must change to meet all this: menu 47's template, the in-match tactics and line-up entries, and the help lines. These tests are meant to keep such words aligned from now on.